When a package loads, each record's position and whether its name and body deciphered are lost once entries are stored. Tooling that inspects or checks a package needs per-record detail, including where reading stopped on a truncated file. Names containing a NUL must also stay distinct from the name before the NUL and not overwrite it.

Today loadData walks the package with recordAt, runs tryDecode on each name and body, and stores the result at once. Whatever a caller might want to know about a record is thrown away: its offset, which half failed to decipher, and the position where the loop stopped. The stop position tells a whole package from one whose last record is cut short. I will split the walk into a public records() that returns every complete record with its offset and the two optional decoded parts, plus an optional end output for that stop position. loadData then just loops over that result. The file reading, readWhole, gets a public static readFile wrapper so a tool reads packages under the same MaxPackageSize and device rules that load uses.

While touching loadData I noticed QString::fromUtf8 on a QByteArray alone. A name holding a NUL probably gets cut at that NUL there, so "/a\0x" would land on "/a". Passing constData() and size() keeps the full name. A test should load "/a" followed by "/a\0x" and expect two distinct entries.